The Form1 load tests check which scope option a stored Type setting selects, but not what the setting holds once the load is done. Loading the form should not quietly rewrite or erase a value it does not recognise, such as "0", "4", "2.5", "cats" or an empty string. When the load does select an option, the setting should hold that option's number afterwards, so " 3 " and "2.0" end up as "3" and "2". The next start should then see the same scope the user saw.

Form_Load reads SettingsKey::Type, turns it into a number and picks Option3, Option4 or Option5. For "cats" and the empty string it reports a type mismatch at line 132. kScopeCases records the chosen option and whether that report appears. The stored value is only checked in OptionSelectedByTheLoadIsWrittenBack. That test seeds "3", loads, then clicks Option4 and expects "2". So it really tests the click, not the load, and its name says otherwise. I rename it to ScopeChosenAfterTheLoadIsTheNextStartsScope and drop the seeded "3", which the assertion never depended on.

I want each table case to also state the stored value after the load, in a new storedThen field. I read it back with "<absent>" as the default, so a key the load deletes shows up as a failure rather than as an empty match. The rule I expect is this: selecting an option writes that option's number, probably through its click handler, and nothing else touches the key. Values that leave the default Option3 in place therefore stay as they were, including "0", "4", "-1", "2.5", "cats" and "". Values that select an option are normalised. " 3 " becomes "3", and the new "2.0" case should match 2 numerically, select Option4 and store "2".

The subtle cases are the defaults. If Option3 is already checked when the load re-selects it, its handler probably does not fire. I still need to confirm that in the form code and in how the option controls raise events. If the load code writes back unconditionally today, it has to change so that only an actual selection writes.